Block duplicates every field of BlockDescription, so createBlock and describeBlock copy the fields one by one, and they can silently drift. Block also carries state that belongs to other systems: the collision index's end points, scan stamps and owner link, and the renderer's last-drawn rectangle. Make a block simply its description plus the geometry built from it, with that foreign state kept by its owners.

Today createBlock default-constructs a Block and assigns kind, studsX, studsZ, height, position, colour and faceTextures from the description one by one. It normalises orientation into 0..3, sets owner to itself, and clears sweepNodes. describeBlock repeats the same list in reverse. Adding a field to BlockDescription means editing both places, and forgetting one breaks the round trip with no error. I will make Block derive from BlockDescription and give it an explicit constructor from a description. createBlock then builds the block straight from d and only fixes up serial and the normalised orientation. describeBlock becomes an inline slice in the header, and its out-of-line definition here goes away.

The owner link and sweepNodes exist only for the collision index. The index now keeps its own per-block records (IndexedBlock), so both disappear from Block along with scanStamp and groupStamp. The renderer keeps screen rectangles by serial. registerProbe no longer needs to clear stale nodes. One thing to keep: a default Block must still fill faceTextures with -1. Tests should check that describeBlock(createBlock(d)) gives back d with orientation normalised, for example -1 becoming 3, and that adding, moving and removing blocks in the index still finds the same contacts.